Converting a data coordinate to a pixel coordinate on a one-value axis goes wrong when the coordinate, the axis value or both are not a number. It should report no pixel (NaN) with good status, and never read the axis past its single value.

In MA_DC2PIXC, a coordinate at or beyond either end of the axis is handled by the two end branches. Everything else goes to interpolation, which searches AXIS(2..NUM) for the first element not below d. With one finite value, every finite coordinate lands in an end branch. A NaN on either side fails both comparisons, though, and falls into the search over a range that is empty when NUM is 1. What follows probably touches the axis past its only element or divides by a meaningless span.

I'm adding a branch before the interpolation for num < 2 that sets pixel_coordinate to a quiet NaN. This is better than an isnan check up front because it catches exactly the one way to arrive there. It also leaves status alone, since NaN in gives NaN out. The test covers the three cases: a NaN coordinate, a NaN axis value, and both. For each it checks that status stays ST_GOOD and the pixel is NaN. It uses std::pair, so it needs <utility>.